Every menu command and button now opens a real window, yet the tests still expect the "이 기능은 아직 제공되지 않습니다." notice for windows that were once missing. That stale expectation should go so tests only describe behaviour users can actually reach.

The main window test CommandOfAWindowNotYetBuiltSaysSoAndKeepsTheOpenWindows opens a bid through mmi_MakeBid, unregisters Tfrm_CostAccount_Est_Ver5 by hand, then triggers mmi_CostAccount. It expects the not-yet-provided notice and only Tfrm_Bid_Est_Ver5 to remain open. The proof button test likewise expects that notice as the last message box after sbtn_ReasonInput. Both pin a placeholder path for windows that did not exist. Now that the cost account window and the proof editor are built, that path describes nothing a user can reach, and the first test only reaches it by tearing out a registration.

I am removing the main window test rather than keeping it against some other unregistered form, because the fallback is no longer part of the intended behaviour. In the proof button test I drop the notice expectation and fix its comment, but keep the checks that ProofFilePath points at 공사.pbd and ADOConn2 is connected. Whether the notice code itself is still used elsewhere needs a look.